The plugin editor has no input and output level meters and no clip indication, so users cannot see signal levels while they adjust sound or presets. The editor should show the main input's and output's peaks and a clip flag, updated live from audio processing.

Today the core class holds the sample rate, bit depth, traits and a stored-generation counter. Nothing records the signal levels that processBuffer handles. The editor, which now also hosts a preset bar, needs peaks and a clip flag it can read from the UI thread while the audio thread writes them. I want the core to own one LevelMeters object as a private member and to expose it through a noexcept levelMeters() accessor. Then processBuffer can call it without allocation, and the editor can reach it through the host interface's levelMeters().

Input has to be measured before any output is written, because a host may pass the same buffers as input and output. Output is measured at the end, just before endBuffer. LevelMeters must be readable from any thread, probably through atomics; I still need to check how it does this. Tests should cover these cases: peaks for a known buffer, the clip flag on samples above full scale, input measured correctly when the buffers alias, and zero channels or frames handled without harm.